In the seat layout test, the declaration of `at` is split across two lines even though it fits on one. The aligned initializer in the seat controls helper is also out of step with the formatter. Reformat both so the sources follow the project's formatting style and stop showing up as formatting noise in later reviews.

In `EveryTableSizeSeatsEachSeatAtItsChair`, the `at` vector holds `SeatGroup(definition, chair)` when `chair != 0`. Its declaration is wrapped after the `=`, probably because a longer expression once sat there. Now the whole statement fits within the column limit the neighbouring lines already use, so the formatter would join it. The fix is to write it on one line. It only changes whitespace: `moved`, `own` and `at` are built the same way, and the `Left`/`Top` checks against `at[i]` do the same thing.

The companion test helper `SeatControls` gets the same treatment. Its brace initializer's columns are padded so the second-column entries line up under `&form.img2ndFaceUpCard[seat]`. I am only changing layout, not renaming anything or restructuring the loop, so no test needs to change. The existing layout assertions should still pass, since neither file's behaviour changes.